The GUI and model test sources are formatted inconsistently. Some test files open function and test bodies with the brace on its own line, while others keep it on the same line. Lines are wrapped by hand at different widths, trailing comments are spaced unevenly, and some statements are crammed onto one line. This makes reviews noisy, because any later edit tends to bring unrelated reformatting with it. The test files should follow the project's single formatting style everywhere, so that automatic formatting leaves them unchanged. None of this should alter what any test does or checks.

The font tests use Allman-style braces for every free function and every TEST_F. Examples are writeFont, defaultInk, recordGlyph and each test case. The writeFont signature is wrapped by hand across two lines. In the death test, each EXPECT_EXIT puts its whole statement block on one line, as in openWindow(); Font font(...); inside braces, and then wraps the message regex onto a continuation line. The frame-loop tests, the PNG and window helpers, and the model-format tests have the same kind of drift. The switch in CtrlPStepsOnceOnlyWhilePaused packs each case label, call and break onto one line. Trailing comments in the model tests sit one space after the code in some places and are column-aligned in others. Some of those tests already use attached braces, so the same project has two styles side by side.

The cause is plain hand formatting with no single rule applied. I want the files to match what the project's formatter produces, so that running it later gives an empty result. The formatter should do this work rather than me editing by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next person to run the tool would churn the same lines again. Picking the style the model tests already lean toward also keeps the change smallest in those files. That style uses attached braces, a wider line limit that lets signatures like writeFont and sawKey's std::any_of call fit on one or two lines, and two spaces before trailing comments.

A few spots need a careful look, because the formatter rearranges them in ways that are more than whitespace. The EXPECT_EXIT calls take a braced statement as a macro argument. Once formatted, each block spreads over several lines with openWindow() and the Font construction on separate lines. The exit code and the message regex, such as "Cannot load font image: .*vk_gui_no_font.png" and "No characters in font", follow after the block. I need to confirm the macro still compiles with a multi-line block and that both the regexes and the ExitedWithCode(1) arguments keep their text. In the switch, the trailing comments like "not paused: nothing to do" and "frame 4 runs unpaused" end up after the break rather than after the call. They are a little further from what they describe, but they stay on the same case, so the meaning holds.

The continuation alignment of wrapped expressions also changes. The motions count in CameraDragNeedsTheMKey now fits on one line, as does the model error-message table entry for "Unexpected Length". Neither change alters the logic or the string contents. I have to make sure no string literal gets split or merged differently, since the model tests compare exact error messages.

Beyond the files I'm touching, the other test sources in the suite probably need the same pass so the style is uniform. The formatter configuration itself may need a look to confirm it encodes these choices. I'll leave the code under test alone, because this is only about the tests.

Nothing here should change test behaviour, so the check is that the whole suite builds and passes exactly as before. That includes the font death tests, which still have to exit with code 1 and print the matching messages. The threadsafe death-test style set in FontsDeath::SetUp is unaffected. Running the formatter over the touched files afterwards should leave them unchanged, and that is what keeps the style pinned down from here on.